When I pick files one after another with the open or save dialog, the dialog sits centred over the tool's window and hides exactly what I want to see. In the graphic set creator, each bitmap of a group is shown as soon as it is picked, but the next file dialog covers it. The file dialogs should open beside the window, to its right, else to its left, else below it, whichever fits on the screen. They should fall back to the usual centred placement only when there is no room anywhere.

Today openFile calls the static QFileDialog::getOpenFileName, which builds, places and runs the dialog itself. I get no chance to move it, so it appears over the parent window. saveFile already builds its own QFileDialog with AcceptSave, AnyFile and a default suffix before exec. So the fix there only has to move the dialog before exec. To do the same in openFile, I turn it into a real QFileDialog with AcceptOpen and ExistingFile, and I read selectedFiles().first() after an accepted exec, as saveFile does.

I split the geometry into a pure function, DialogPositionBeside. It takes the window's frame rectangle, the dialog's size and the screen's available rectangle, and returns an optional point. Right of the window plus a gap wins if the right edge stays within screen.right(). Otherwise left is used if it stays at or past screen.left(). Otherwise the dialog goes below if the bottom stays within screen.bottom(), with its x kept at least screen.left(). For the side placements the top is the window's top, clamped into the screen. The upper bound is never below screen.top(), so a dialog taller than the screen does not give std::clamp an inverted range. When nothing fits it returns nullopt and I leave Qt's centring alone. A free function is easy to test without a display, unlike a helper that needs real widgets.

The helper placeBeside in the anonymous namespace bails out in three cases: no parent, no screen, or a window that is not visible. That last case matters, because a hidden window has no meaningful frame geometry. I call adjustSize first so that frameGeometry reflects the size the dialog will really show with. So that any message appears over a window that is already up, the two main functions that open a file given on the command line should defer openAtStart with a zero-delay QTimer::singleShot. The header needs the declaration plus QPoint, QRect, QSize and optional.

Tests should pin down the fallback order: right when there is room, left when the right edge would cross, below when both sides are blocked, and nullopt when all three fail. They should also cover the clamped top when the window sits near the screen bottom, the 8-pixel gap, and the below case with a window hanging off the left edge.